The test engine ignores per-test time limits, retries, and the EXCLUSIVE and SERIAL markers, and it has no notion of a deadline for the whole run. A test that hangs on a thread blocks the run forever. A flaky test fails with no second chance. Tests that must not overlap can run at the same time. When the driver sets TEST_TIMEOUT, the program can be killed before it writes any reports.

The engine should honour all of these. A timed-out test should be reported with its output so far, and the remaining tests reported as not run. Each test's own ISOLATED flag should also be respected.

Right now the run picks one ExecutionMode for everything from execution_mode(options), stores it in mode_, and hands the tests to either serial_loop or parallel_loop. launch_test receives that single mode plus the EngineSettings. Nothing looks at a test's own limit, at retries, or at whether a test is exclusive or serial. Since the loops simply wait for each worker, a stuck thread holds the whole run. The driver's TEST_TIMEOUT is now parsed into RunOptions::driver_time_limit, but nothing reads it yet.

I don't want to rewrite the two existing loops. Those plain paths are well tested and every run without the new features should behave exactly as it does today. So I'll add a separate scheduled_loop and choose it only when needs_scheduling() says so. That is the case when retries are on, a driver limit or a run_deadline is set, or a pending test is serial, exclusive, or has an effective timeout. Everything else keeps using serial_loop or parallel_loop.

On the header side, EngineSettings gains a run_deadline. It also gains a thread_timed_out hook, because a supervisor process may want to take over a stuck thread instead of having the engine end the run. The deadline computed from the driver's limit is start plus the limit minus max(1 s, 5 % of the limit), clamped so it never falls before start. That margin leaves time to write reports before the driver kills the process. driver_deadline exposes this so it can be tested on its own. Mode selection becomes per test through execution_mode_for. A test that must end its process always goes to a child. Otherwise the run mode, --isolate, or the test's ISOLATED flag decides, unless --force-run-in-process overrides it. launch_test gets a LaunchExtras argument with a default value, so existing callers stay valid. It carries the timeout for the child's watchdog and a shared CaptureBuffer, which lets the engine show a thread test's output so far once it has timed out. For that, the header needs run/capture.hpp.

Now the semantics for timeouts. An isolated test's limit is enforced by its child's watchdog. A thread cannot be killed, so for a thread test past its limit the engine reports "timed out after N.NNs" along with the buffered output, and then stops starting new tests. It waits for the tests still running, each up to its own limit, reports the rest as ignored with "not run", and returns. The stuck worker is left behind, and the entry then has to end the process without exit work. Reaching the run deadline works the same way, except every running test is reported timed out. Retries rerun a failed test without sending a new TestStart, and the failed attempts are kept in the final record.

For scheduling: a test that shares an exclusive name with a running test waits. A serial test waits until nothing else is running, and while a serial test runs nothing else starts. Meanwhile the next startable test in order takes the free slot. Edge cases I need to handle: a retry must respect the same exclusivity rules, and a test with zero retries must behave as it always has.

The tests should run at both one and three threads. For retries, they should pin down the number of calls, the final kind, each failed attempt's own stdout, flakiness, and exactly one start and one finish per test. They should also check with an overlap counter that exclusive and serial groups never run concurrently, that timed-out output and "not run" reasons are correct, and that driver_deadline applies the margin and the clamp correctly.